The heap's entries, and the structs built around it, call the same value `distance` in some places and `distance_2` in others, even though it is always a squared chord or squared distance. That makes it easy to mix squared and plain distances by mistake. The name should say "squared" consistently everywhere the heap and its users touch it.

Today the small min-heap requires its entry type to have a `distance` member convertible to double. It orders entries with `less`, which asserts that neither distance is NaN and compares with `<`. The only real entry, the best-first node wrapper, stores the envelope's or leaf's squared distance under that plain name. Meanwhile the result types and the geodetic leaf code already use `distance_2`. So a reader of the heap cannot tell that its key is squared, and the mismatch invites someone to feed metres into it. I am renaming the concept requirement, the comments and `less` to use `distance_2` rather than just documenting the unit. That way the compiler enforces the convention on every entry type.

The rename breaks every `HeapEntry` type. The node wrapper, which I am also calling `NodeWithDistance2`, has to follow. So does the `Entry` struct in the heap tests, along with their `is_heap` check and ordering assertions. This is a good moment to unify the two leaf-result structs as `rtree::LeafWithDistance2` with a `leaf` field, and callers that used `->object` need updating. The ordering behaviour itself stays the same, so the existing heap tests only need the new field name and should keep passing.